A score report writes several values into a program's settings file at once: a score in each of several sections, sometimes a grade too. Today each value is written on its own, and each write replaces the whole file. If one write fails partway through, for example because a name or value cannot be stored or the disk refuses to grow the file, the file is left holding some of the new values next to old ones. It also gets rewritten many times for one report. What is wanted is for a group of writes to change the file once, all or none, with the same bytes the separate writes would have produced.

Today WriteText checks that the section, value and key can be stored, then reads the file fresh with LoadIni so that nothing another program wrote in the meantime is lost. It applies the one change to the bytes and calls ReplaceWholeFile. On success it caches the result in FIni, so later reads see the write. Every call therefore stands alone. A report of many values becomes many whole-file replacements, and the first failure strands the earlier ones on disk.

I'll add a BeginUpdate/CommitUpdate pair with FUpdating and FUpdated flags. BeginUpdate loads the file once into FIni. It does nothing in registry mode, where every write is refused anyway. While updating, WriteText starts from *FIni instead of LoadIni and skips ReplaceWholeFile. It still rebuilds FIni, so reads during the update see the pending values, and it marks FUpdated. CommitUpdate then writes FIni's bytes to FIni's path exactly once. Reusing the per-write byte editing unchanged is what guarantees the final bytes match the one-by-one result. Building a separate batch format would risk drifting from that.

All-or-none needs failures to discard the pending state. When a write is refused because of a line break or an unstorable key, I drop the update (clear the flags, reset FIni) before throwing, so a later commit cannot write a half-built file. If ReplaceWholeFile fails at commit, I reset FIni so that reads go back to the file, which kept its old bytes. An update with no writes must not touch the file at all. When no file exists yet, the path falls back to NewFilePath as it does now, and that path is carried in FIni until the commit. An update that is never committed writes nothing. The read-only check throws before anything is dropped, but in registry mode no update is ever started, so that is harmless.

The header needs the two public methods, the private DropUpdate and the two flags. Tests should compare an update against one-by-one writes over several starting files: no file, an empty file, CRLF, LF and bare-CR line endings, duplicate keys. They should also check that the file is untouched before the commit while reads already see the writes. Finally, a refused write, or a commit that fails on a size limit, must leave the old file byte for byte.